The sprite code keeps its own private table of the standard screen modes (0–49, plus mode 82) with their OS units per pixel, bits per pixel and highest colour. The toolkit has its own idea of which modes are built in. These are two copies of the same facts, and they can drift apart. A sprite in a given mode could then be described differently from how the rest of the program treats that mode. When a mode is not listed in modes.txt, sprite mode lookups should give the same answer as everywhere else, and there should be one place to correct the table.

`sprite_mode_find` first searches `mode_list`, the records read from modes.txt, and returns a match if one exists. If none does, it falls back to a table local to this file. Modes outside 0–255 are rejected. The mode is reduced with `mode % 128`, so the high variants map onto the same entries. Bases below 50 index `standard_modes`, and base 82 uses `extra_mode_entry`. The SpriteMode is then filled from the x units, y units, bits per pixel and highest colour. This table repeats what the toolkit's mode support already has to know, and nothing keeps the two in step.

I want to drop the local `BuiltInMode` table, `standard_modes`, `extra_mode` and `extra_mode_entry`. In their place I'll include "toolkit/mode.h" and ask `tk_mode_builtin` for a `tk_mode_info`. The SpriteMode gets built from `os_per_pixel_x`, `os_per_pixel_y`, `bpp` and `max_colour`. `max_colour` needs a `static_cast<uint32_t>` to fit the highest-colour field, which suggests it is a signed type there. I could keep the local table and add a cross-check, but that still leaves two copies to edit. Delegating means a single source. The modes.txt search stays first and unchanged, so user-supplied definitions still take priority.

The risk is in the edges the old code handled itself. I still need to check that `tk_mode_builtin` rejects negative modes and modes above 255. It should also apply the same fold of 128 and upward onto 0–127, accept 82 and its 210 counterpart, and refuse 50–81 and the other unlisted bases. If it covers more or fewer modes, sprite lookups will change behaviour, and I'd rather know that before relying on it. I also need to confirm that its per-mode values match the table I'm deleting, especially the 1×1 entry for 82 and the 4×2 entries near the end. Wherever the two disagree, I have to decide which one is right rather than silently switching. Callers of `sprite_mode_find` should not need changes, because its signature and return convention stay the same.

A test should run with no modes.txt entries and check a spread of modes against known values. Those should include mode 0, mode 28, a high variant such as 128 plus something, mode 82, and rejections for 50, 256 and −1. A second case should confirm that an entry in modes.txt still overrides the built-in answer for the same number.